The class behind a message folder that is checked and held open for a save, copy or open is named RecoveredFolder. That name suggests it deals only with recovery, but every save and copy goes through it. Renaming it for what it actually does would make the calling code read truthfully. NewFolder, which brings a freshly filled folder in, needs the same treatment.

RecoveredFolder takes a folder path and reports a State such as Ready, Blocked or Link. It is used for every folder we are about to touch. StagedSave uses it, CDravixDoc::SaveMessageFolder and OnFileSave use it, and so do the copy helpers CopyInto and CopyMessageFolder. Completing an interrupted commit is only one part of what it does, so the name misleads anyone reading the save path. I am renaming it to HeldFolder, since callers already name their instances "held". I am renaming NewFolder to IncomingFolder alongside it. I am keeping the enum values and the method names GetState, Path and LinkFound, so behaviour is unchanged and the rename stays mechanical.

This test file only needs its include and the state check after a cut-off copy changed to the new name. The interrupted-save tests, the commit benchmark, the document code and the copy code change the same way. Everything else probably still needs a search for leftover mentions of the old names, including comments. The existing tests should then pass unchanged, with the same expected states and file contents.